The lattice builder works out in one long inline block which syllable stretches the typed keys reach from a window onward. That covers the whole syllables, the ones that are really the second half of a vowel-split syllable such as the an of xian, and optionally the split halves that begin a known word (xi'an, ku'an). Other segment builders need exactly the same view of the keys, and copying the block would let the copies drift apart. The stretch gathering should be usable on its own, and the lattice must come out unchanged.

Today latticeSegmentsFrom does two jobs in one body. First it collects every whole syllable that starts at a reached position from `window` to the end of the keys. It indexes them by start position. Then it walks each whole syllable for vowel-to-"aoe" boundaries where both halves encode as full syllables and the head is voiced. Each such boundary marks the matching whole syllable at the tail's start as a part. When `splits` is set, the next key is not 'o', and beginsWord says the lexicon has a word starting with that pair, it appends the tail as a split span and flags the whole as splitting. Only after that does it deduplicate stretches through the `held` slot table and build segments. The first job uses nothing from the second. It needs only the graph, the window, the `splits` flag and the lexicon in `with`.

I want that first job to stand alone so another segment builder can ask the same question and get the same answer. The split rules carry several small exclusions: the 'o' next key, voicing of the head, and full-syllable checks on both halves. A second copy of them would sooner or later disagree with this one.

I pull the gathering into a function in the anonymous namespace, next to beginsWord, which it calls. Returning only the span vector would not be enough. The lattice code has to know where the whole syllables end and the split spans begin, and which whole syllables are parts. So the result carries the spans, the count of whole spans at the front, and the part flags indexed by whole syllable. I considered returning the spansAt and syllablesAt indexes too. Nothing outside the split search uses them, so they stay local to the helper. The caller keeps its own `held` table and the rule that part wholes are skipped while split spans are kept once per start and length.

In the caller, `plain` becomes the returned whole count and `part` becomes the returned flags. `held` is sized from n + 1 - window as before, so I drop the `places` local there. The caller no longer needs the keys string, so I take n from graph.size(). That should equal keys().size(), but I should confirm that size() means the key count and not something like the number of reached positions. If they differ, the slot table is sized wrong.

Edge cases stay where they were. `window` is from minus kLongestSpan, floored at zero. The syllablesAt lookup at whole.start + whole.len - window can land on index n - window, which is why the tables have n + 1 - window places, and the helper must keep that size. A whole syllable can be marked a part even when `splits` is false. That is deliberate: part marking happens before the splits check, and the moved block keeps that order. Split spans are appended only after the whole count is fixed, so indices below the count remain exactly the whole syllables.

A test should pin down that the lattice is unchanged by this. Keys like "xian" with splits on should still yield xi'an alongside xian, with the whole "an" left out. With splits off, "an" must still be dropped and no split span appear. "nanana…" should still get a stable lattice far back as keys are added. Inputs where the next key is 'o' should produce no split. Once another builder uses the helper, its tests should confirm it sees the same split and part decisions.